The HLSL compiler error tests, and several other test files, pull in gmock only to use the HasSubstr matcher when checking that an error message or assembly output contains a fragment. We want these tests to depend on gtest alone, so the test build does not need gmock at all. The checks must stay just as strict: each one must still fail when the expected text is missing. When one does fail, it should still print the full message or output, so a broken diagnostic can be read straight from the test log.

In this file gmock is used for one thing only. It includes gmock/gmock.h, brings in ::testing::HasSubstr, and uses EXPECT_THAT with HasSubstr in four places. One checks the cause text in the parameterised CompileErrors test. One checks "unsupported profile" for bad profiles. One checks the nesting-depth refusal, "deeper than 256 levels is not supported". The last checks that the pixel slot limit message mentions "64". Nothing else here needs gmock. The plain gtest form is EXPECT_NE(str.find(fragment), std::string::npos), which tests exactly the same thing.

HasSubstr prints the whole actual string when it fails. A bare find comparison would only print a position and npos, and that tells you little. So every rewritten check streams the message with << r.message, << p.message or << deep.message. The CompileErrors case already prints r.message on its rfind prefix check, so the new check matches that style. In the loops, the existing per-iteration context (profile, shape.what) stays on the neighbouring assertions. The message dump is enough to tell failures apart. I could have written a small local helper in place of HasSubstr, but inline find is clearer, and the prefix check is already written that way. Since c.says is a const char*, find takes it directly. The "64" check stays as loose as before, because find checks the same substring.

Other test files use the same pattern: the compiled-code tests, the assembler/decoder tests and the shader-file tests. They need the same rewrite so that no gmock include is left. Once that is done, the build probably no longer has to link gmock for these targets, and the build files should be checked for that. No new test is needed. Success means every suite builds without gmock and passes unchanged, while a missing fragment still fails and prints the full message.